When a mail server refuses an event report for being too large, the whole report fails to go out, and every event in it is lost. Big reports should instead reach recipients in pieces that each fit the server's size limit, oldest events first. A single oversized event should still arrive, cut short, so that nothing is silently dropped.

Today SendEventMail builds one message from all the report lines and hands it to a DeliverFunc that only takes the settings and the message. The caller gets back a single true or false. A size refusal therefore fails the entire report, and nothing in the call tells the sender what the server advertised in SIZE. I'll give DeliverFunc a third smtp::Delivery& argument so the sender can learn the advertised limit. SendEventMail also gets a MailedFunc so the caller hears, after each accepted part, how many events have gone out so far. It also gets a time budget. When the server advertises no limit, a refused report is halved until the parts are accepted.

This test file only has to follow the new signatures. Outcome's lambda takes and ignores the Delivery. The calls pass an empty mailed callback. The test still needs to pin down that one success logs "Send Mail Successfully." and one 550 failure logs its error line. The new splitting behaviour is covered by the SizedServer tests elsewhere.